The trace layout's zero-line position is built from a bare literal, 40, for the top margin. That is one of several unexplained magic numbers for page and view geometry spread across the display and print code. The margin should come from the same single named source the rest of the view geometry uses, so it cannot drift out of step.

Today ZeroLineY on TraceLayout takes the lead's LeadBaseY, truncates it to int, subtracts LeadZeroShift for that lead and adds a hard-coded 40. The doc comment repeats the 40. Elsewhere, the same kind of geometry numbers are moving onto a shared ViewGeometry: grid pitch, view width and height, major-line spacing, and the amplitude constants that AmplitudePixels uses. So I want this 40 to be ViewGeometry::TopMargin. I'm not keeping a local constant in this header, because a second copy is exactly how the layout and the renderers would disagree later.

The arithmetic must stay identical. That means the same truncation of LeadBaseY, the same subtraction, and TopMargin holding 40 as an int so no conversion creeps in. I'll include the ViewGeometry header here and update the comment to name TopMargin. Existing screen tests that check zero-line rows should keep passing unchanged. That proves the value is unchanged, and I'll also check that TopMargin is in fact 40.